The database currently opens on SQLite's default file layer. That means every journal or log write goes straight to disk as its own small write. We want the database file opened through a layer that groups these log writes into batches, to cut per-write I/O overhead. All other open behaviour should stay the same.

Right now the Database constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX flags and a null VFS name, so SQLite uses its default VFS. The comment already says that one command runs at a time on this connection and that per-call locking is wasted. Each small log write paying its own I/O cost is the same kind of overhead. A custom VFS is the narrowest place to change that, because it changes how bytes reach disk without touching any SQL, pragma or schema. A pragma like synchronous changes durability semantics rather than grouping writes.

I'll include the new header and pass batchedLogVfs() as the fourth argument. That accessor probably has to register the VFS once and return its name, and that still needs a look. The existing error path, which builds the message from sqlite3_errmsg or falls back to "out of memory" and then closes, stays as is. Tests should open, write, close and reopen a database and check that the data survives. They should also check that a bad path still throws with the expected message.